The end-to-end upload suite leaves two behaviours of the file POST path unguarded. It does not cover what happens when a multipart part arrives with an empty field name. It also does not check what the handler writes to the log. Anyone reworking the form parser or the logging could change either one without noticing. I want both pinned by tests, so that any change to them is deliberate.

As I read the form handling, parsing probably ends at the first part whose field name is empty. With parts a, an unnamed part, b and then a file, I expect the plugin to see only {"a":1,"absoluteFilePath":""}. That means a is turned into a number, b is dropped, no file path is passed, and nothing lands in the upload directory. I need to confirm this against the parser before I commit to it. I am writing it down as a characterization test, not a statement of intended design, so that any future change to it shows up as a visible test change. The test checks the exact body passed to the plugin through onlyPostCall() and checks that uploadedNames() is empty.

For logging, the login suite is getting a matching check for handlePost. The upload test should assert the module and source prefix "REDFISHSERVER:filepostoperationshandler.cpp:" and the handleFilePost() lines. Those lines report the received URI, the request parameter count of 0 and the plugin response JSON. I will match the text exactly, including the double space in "HTTP POST  request" and the trailing newlines, because the point is to catch drift in the wording. The last assertion prints the captured log when it fails, so a mismatch is easy to diagnose.